When a feed sends frames faster than the 38400-baud serial line can carry them, the box driver writes every frame anyway. Each frame takes about 25.8 ms on the line, and a feed may come three times as fast, so the output queue fills up and the lamps run further and further behind the music. The driver should keep the lamps current: it should drop stale frames rather than queue them, always get the newest frame out, and keep its half-second turns and subscription renewal intact. The operator should also see, under the menu, when the feed is outrunning the line.

The main loop today waits in select for up to SELECT_TIMEOUT_US, half a second, on the feed socket and standard input. When a datagram arrives, read_feed scales it and calls renderFrame, which writes the frame to the serial port at once. Nothing asks whether the previous frame has left the line. With a 25.8 ms frame time and a feed that can come three times as fast, the kernel's output queue grows, and the lamps show whatever was queued seconds ago. The cause is in the main loop: it hands every frame straight to the line.

The hall back-end now offers pacing. Once hall_line_pace(1) is on, renderFrame keeps a frame as the waiting one while the line is busy, and a newer frame replaces it. The frame has to be pushed out later by hall_line_service, and hall_line_timeout shortens a select timeout to the moment the line frees. I could pick a fixed short select timeout, or poll the line on every turn. But a fixed timeout either wastes wakeups or adds latency, and polling only on input would strand the last frame of a burst until the next datagram. Letting the back-end shorten the timeout wakes the loop exactly when it is needed. So I turn pacing on right after init_lights and ask hall_line_timeout for the timeout before each select.

The catch is that the loop's turns mean something. feed_sub_turn counts them for subscription renewal, and the previous_ready logic reacts to idle turns. An early wakeup just for the line must not count as a turn. I keep an absolute deadline, turn_ends, on CLOCK_MONOTONIC. Each pass computes the time left until that deadline, clamps it at zero, and rounds it up to microseconds for the timeval. If select returns 0, the timeout was the line's, and the deadline has not passed, I service the line and continue without touching the turn. Any other return but a failure starts a new turn with a fresh deadline half a second ahead. At the end of a real turn, after reading the feed and the console, I also call hall_line_service, so a frame that arrives while the line is already free still goes out in that pass.

For the operator I print a line under the menu with the frames per second that reached the line and the frames per second replaced. The counts come from hall_line_counts, sampled at most once a second. The first sample only sets the baseline, because line_report_ns starts at 0. After that I print only when the rate moves by more than one frame a second, or when replacing starts or stops. Otherwise a steady feed would flood the console. The rates are divided by the real elapsed time, since services don't land on exact second boundaries.

A select failure still just loops, as before. Probably an EINTR from a signal lands there, and recomputing the time left from turn_ends keeps the turn length honest. With pacing on, not every frame reaches the line any more, so tests that expect one line frame per datagram have to change. The subscription-renewal test should send frames closely spaced and check that the newest frame still reaches the line. It should also check that renewal still happens after the right number of turns, which confirms that line wakeups are not counted as turns. The latency benchmark has to space frames to the driver at about the line's rate, and its throughput figure now measures the line's rate rather than the pty's.

Something the tests should pin down: the last frame of a burst is written without any further input arriving, and idle turns still time out at half a second while a frame is waiting.